The grant decoder fuzz harness checks that the decoded scope and verbs are valid by negating the returned Error value. This relies on Error's boolean conversion. It reads backwards and breaks if that conversion is removed or changes meaning. The harness should state validity explicitly, the same way the other fuzz targets are doing it.

Right now, after a successful DecodeGrant, the harness asserts that the scope is either empty or passes event::ValidAddress, and that each verb passes event::ValidVerb. It writes both as `!Error`, which leans on Error turning into true when it carries a failure. The other fuzz targets are being moved to `.ok()` on the returned Error. That includes the event, share, name, bundle and carrier harnesses, for example `ValidAddress(...).ok()` and `Close().ok()`. Those moves suggest the implicit conversion is on its way out or is discouraged. Left alone, this harness would probably stop compiling or would silently invert its meaning.

So I switch both checks to `.ok()` and keep the logic exactly the same. The empty-scope short-circuit stays, and so do the verb count bound, the strict ordering check and ScopeWithin. No new test is needed. The fuzzer itself is what pins this down: every successfully decoded grant must still have a valid scope and valid verbs.